Unpacking one entry of an app-bundle release cannot be stopped: once the per-entry copy starts, it runs to the end of the file even after the request is abandoned. This matters for large files in a bundle. The bundle header also still pulls in the whole store header, while the store header has to forward-declare the bundle index. That makes the two depend on each other in a tangle. Per-entry extraction should honour the caller's context like the other long copies do. The bundle header should depend only on what it uses, with no change to the recorded index format.

Today extractBundleEntry takes no Context. For a regular file it opens the entry, creates the target beneath the confining dir with O_EXCL, and fchmods it to the recorded mode. It then runs its own loop: it reads into the zip's scratch buffer up to declaredSize + 1 bytes, writes with writeAll, feeds a Sha256, and counts bytes. When the read fails with ZIP_ER_INCONS and the count differs from declaredSize, it reports "helper archive file size mismatch". Nothing in that loop looks at a context. extractBundle has one, but it cannot pass it down. pendingFlushes keeps raw UniqueFd handles and flushes the oldest ones beyond its window.

The dependency problem is structural. This header declares the release slots' helpers, and it also owns bundleEntry, bundleIndex and the mode constants. Because of that it includes store.hpp, and store.hpp in turn forward-declares bundleIndex. The Reader family (FdReader, StringReader, contextReader, limitReader, digestReader) lives in store.hpp, although none of it is about the store. So code that wants to read or hash bytes has to drag the store in.

My plan is to move the index types and mode constants into their own header, which both this header and store.hpp include. The bundle header then drops store.hpp and includes base/io.hpp, where the generic reading and copying belongs. A shared copy-and-hash routine that takes a Context, a reader, a limit and a scratch buffer replaces the hand-rolled loop. I could instead bolt a ctx.done() check into the existing loop, but that would leave a second copy of the read/write/hash logic that the store's own copies don't share. The written file becomes a writable-file object that carries its flush (platform::ops().fullFlush) and can hold an error. That lets pendingFlushes hold these objects instead of bare descriptors and surface a recorded error when it flushes them. copyBundleTree no longer belongs here, because the bundle copy is a slot operation defined alongside the store's slots.

The edge cases have to stay the same. The limit stays at declaredSize + 1, so an entry longer than declared is still caught. The size-mismatch test now has to ask the reader how many bytes it yielded, through bytesRead(), because the local counter is gone. A clean copy whose size differs from declaredSize must still fail. The fchmod before any write stays, so the recorded mode ignores the umask. The symlink path keeps reading up to maxBundleNameBytes + 1 so the CRC is checked. When the copy fails, the error must stick to the file, so a deferred flush reports it and does not pass a half-written file. A cancelled context should show up as the context's error, not as a size mismatch.

Other work follows from this. Every caller of extractBundleEntry must pass a context. Whatever used the Reader classes from store.hpp must now find them through base/io.hpp. Anything that called copyBundleTree, or the fs helpers readAll, readFile, flushDir and atomicWriteFile, needs a look, because those move or go away. Platform calls now come through platform/ops.hpp.

Tests should pin down several things. Extracting a large entry under an already-cancelled context stops and returns the context's error. A short or long entry still yields "helper archive file size mismatch". Digests and sizes in the index match the content. The index JSON round-trips with the same field names and omit-empty behaviour. bundleModeDir and bundleModeLink keep their values. A file whose copy failed makes pendingFlushes::finish report the error.